The simulated gas ECU can only report readings from its built-in engine model. Users want it to play back a real recorder file (*.rec) as its live readings, with optional looping and faster playback. That would let the client software be exercised against real captured data and not synthetic revs.

Today TSimulator builds the ECU, loads the fault plan and sets demo revs in its constructor. Serve then picks faults and hands the request to FEcu.Handle, which answers from the engine model. To get recorded values out, I load the recording once in the constructor from FOptions.ReplayPath into an optional TReplay member. Before each request reaches the ECU, I pin the readings for the current time. That time is Seconds() scaled by ReplaySpeed, with ReplayLoop deciding what happens after the end. Readings the ECU has no slot for are dropped. Pinning at serve time under the existing lock keeps the engine model intact and touches only what is reported. Driving a separate timer thread would race with the device state.

A bad file or a speed that is not above zero must fail at construction with an invalid_argument, the same way bad fault lists already fail. The negated comparison also rejects NaN. The options struct, the CLI (--replay, --loop, --speed) and the new Replay header need matching changes. Tests should pin down the rejection of speed 0 and of a missing file. They should also check that the replayed values appear in answers at the scaled time, and that looping wraps while a non-looping replay holds past the end. What At returns after the end of a non-looping replay still needs a look.